tavenpw wakes its worker thread with SIGUSR1. That signal is one users send, so tavenpw does not treat it the way tavenp does. The wake should use a signal that nobody sends by habit. Whatever signal the program takes over must also come back at its default action in the graphing program it starts, just as the stop signals do.

Today worker_thread::wake sends SIGUSR1, and a do-nothing handler without SA_RESTART is installed for it, so a blocking call returns EINTR. That takes SIGUSR1 away from users. The graphing program also inherits the changed action, because signals_changed_at_start only records what install_interrupt_handlers changed. I will switch to a real-time signal, SIGRTMIN + 4, behind wake_signal(). glibc reserves the first two real-time signals, and a library that wants one of its own probably takes the first, so I keep clear of the low end. The worker also unblocks that signal, since an inherited mask could block it and a wake would then never end the wait.

For the child to get the signal back at its default, I add note_signal_changed to the record in this header. install_wake_handler is called at start, before any thread and possibly before install_interrupt_handlers. So changed_signals must start empty at static initialization, not when install_interrupt_handlers is first called, or that first call would wipe the note. Tests should check three things: a note made before the handlers are installed survives, the set returned includes the wake signal, and a worker blocked in a call returns on wake().